The context menu of the window-entry form stops at the template submenu ("Window1"). Users have no quick way to zoom in, zoom out, reset the zoom, fit the whole area or fit the current selection. These view actions should appear in that menu after a separator.

Today menuHoldsItsItemsInOrder expects the right-click menu to end with the "Window1" entry. The test reaches the template submenu through actions().last() and expects that submenu to hold "NewWindow1" and "ile1". I am about to add the zoom and fit actions to the same menu. The context menu is where the other editing commands live, so that is where they belong.

Adding the new entries after the submenu has two effects. First, the expected list of object names grows by a separator, which has an empty name, and then ZoomIn1, ZoomOut1, ZoomReset1, FitArea1 and FitSelection1. Second, last() no longer points at the template submenu. I will address it by its fixed position, index 10, which is still right after N10. The caption checks on the first items stay the same.

The test should pin down the full order, including where the separator sits. It should also check that the template submenu keeps its contents at index 10. The form code that builds the menu still needs to create and wire up these actions, probably to the view's existing zoom handlers.